The layout tests for the main game form repeat the same setup in every case: each one creates a virtual clock and builds the main form on its own. The lookup that finds an element's position in the form's stacking order also has to be handed the form each time, and it is written as an index loop. I want the shared setup written once so each test starts directly with what it checks, and the lookup made shorter and tied to that shared form. The tests must still check exactly what they check today, with the same messages.

Today every test in the GameLayout suite opens with the same two lines: a VirtualClock and a form made by makeFrmMain(clock). The helper depth takes the form plus a name, walks form.elements() with an index, and returns the index of the first element whose name equals the QLatin1String, or -1 when none matches. The overlap test uses it by first asserting that the lower element's depth is at least 0, then expecting the upper one's depth to be less than the lower one's.

Repeated setup like this is what a gtest fixture is for. I'll make GameLayout a class deriving from ::testing::Test that holds the clock and a const std::unique_ptr<Form> built from it. Declaration order matters here: the clock must be declared before the form, because makeFrmMain receives it during member initialisation and the form probably keeps a reference to it. Each test then switches from TEST to TEST_F and loses its two setup lines. The test names stay the same, and the bodies stay as they are apart from calls to depth.

depth becomes a protected const member that reads the fixture's form, so callers pass only the name. For the search I'll use std::ranges::find with a projection that maps each element to e->name(), compared against QLatin1String(name), and return the distance from all.begin() as an int. I could keep the -1 sentinel by checking for end, but the plainer version returns elements().size() when nothing matches. That changes the contract, so the overlap test's guard has to change too: instead of ASSERT_GE(depth(lower), 0) it asserts depth(lower) is less than form->elements().size(), with the size cast to int. The message still streams the lower name, so a misspelled element still stops that pair with a clear note.

The edge case to think through is an upper name that is missing. Before, depth returned -1 for it, and -1 is below any valid lower depth, so the EXPECT_LT passed without notice. Now the missing name maps to the size, which is never below a valid lower depth, so the expectation fails instead of passing silently. That is stricter, not looser, and I'm fine with it. The lower name is still guarded by the assert, which bails out before comparing. The projection must compare what name() returns with a QLatin1String. The old loop already made that comparison through ==, so std::ranges::find should accept it, but it's worth checking that the equality works through the ranges constraints when I compile.

I also need <algorithm> for std::ranges::find, and the code must build as C++20. It probably already does, but I should confirm the includes at the top of the file. The other tests keep their bodies. TheLifelineTimersStartDisabled still checks that tmrNDivaci, tmrNTel1 and tmrNTel2 are disabled through form->timer. The geometry test still treats Shape1 and txtNTelVypis as the lower panels allowed to reach one pixel below the window.

No new test is needed, because this is a refactor of test code. The check is that the suite still builds and every case still passes under the fixture. The one behaviour worth keeping in mind is that an unknown name now fails either through the ASSERT_LT on the lower element or through the comparison on the upper one.